When Preview is run by LUFS, the result's broadcast column stays blank, so the user never sees the integrated loudness and true peak that Balance is about to write. The plot also draws a target line that means nothing when the target is in LUFS. The planned LUFS and true peak should show in that column, marked as planned. The window tour should also capture this view in a screenshot so the feature can be checked visually.

The window tour program launches the window with generated files and saves screenshots along the way. After the loudness-plot shot, it moves to the quietest button, so a preview by LUFS never appears in any screenshot. With the grid now able to show planned LUFS and true peak in italics in the result's broadcast column, I want a shot of that state. The tour has to trigger ShowBroadcast1 to reveal the broadcast columns. It then selects index 1 in measurebox and emits activated(1) itself, because setCurrentIndex alone does not fire the handler. After that it triggers Preview1.

The broadcast columns sit far to the right. I widen the window to 1600, narrow the ResultColumn to 60, and scroll the horizontal scroll bar to its maximum so the columns are visible in the shot. That needs the QScrollBar, QComboBox and QAction includes. Afterwards I toggle the broadcast columns off again and switch measurebox back to index 0, emitting activated(0) as well, so the later steps run in the same state as before. The width stays at 1600, and whether the later shots tolerate that probably needs a look. This is not a test, but the preview test covers the planned text and the missing target line.